CMYK pictures that carry an embedded CMYK ICC profile ignore that profile when "convert to sRGB" is on. The readers turn the inks into RGB with a fixed formula, so the colours are wrong. With the option on, those pictures should come out through their own profile, like RGB-profiled pictures already do.

Today ConvertToSrgb works on the loaded raster. By then a CMYK picture has already been turned into RGB inside the reader (the JPEG decoder multiplies the inks with a fixed formula), so a CMYK profile no longer describes the pixels, and the header says such a raster is left as it was. Converting after loading can't fix that because the inks are gone. The conversion has to run while the reader still holds the CMYK samples.

So I'm adding a function next to ConvertToSrgb that opens the profile with lcms. It checks that the colour space is cmsSigCmykData and returns a callable that turns CMYK_8 into BGR_8 sRGB, keeping the transform alive in a shared_ptr. It returns nothing for an empty profile, an RGB profile, or one that cannot be opened, and in that case the readers keep their formula. TBatchRun::Prepare hands this callable to the loader through the load wishes, so the JPEG decoder needs to accept it and un-invert Adobe-style inks before calling it. ProfileConverted has to report true when this path ran. Tests should pin down that an RGB profile yields nothing, that a CMYK profile is not taken as RGB, and that a cyan CMYK JPEG decoded through a synthetic all-green profile comes out green.